Some questions should never throw work away by accident. For these, Escape or closing the box has to keep the work, and only an explicit No may discard it. The message box services need a Yes/No kind whose safe answer is Yes. Every message box implementation, including the silent one used when no UI is shown, must answer it sensibly.

SilentMessageBox::Show picks its answer with a chained ternary. OK answers ok, yesNo answers no, and everything else falls through to cancel. With the new yesNoKeep kind in the MbButtons enum, that fallthrough would quietly answer cancel. A caller asking whether to keep unsaved work would then see neither yes nor no, and it might discard or mishandle the work. The silent box should give what Escape gives, which for yesNoKeep is Yes.

I'm replacing the ternary with a switch over all four enum values, so every value is named. That probably also lets compiler switch warnings catch any value added later. It matches the switch style of the recording box, which gets the same yesNoKeep → yes case, and the stream box does the same. The return of ok after the switch only satisfies the compiler. A test should pin down that the silent box answers yes for yesNoKeep and keeps no for yesNo and cancel for okCancel.